On Wayland, a hot key marked Global behaves like a local one. It reports Local and fires only while the program is active, which misleads the user. A global hot key should use the desktop's global-shortcut portal where one is offered, and say plainly when global keys are unavailable. Switching Global on an already registered key should take effect.

Today TVQHotKey::Register always hands the combination to TSystemHotKey::Register without saying whether it should be global. Without an X connection that call sets the state to Local, whatever FGlobal holds. SetGlobal only stores the flag, on the assumption that the next press checks it. That holds under X grabs, which serve both kinds, but not on Wayland, where a global key needs a portal binding and a local one does not. So I pass a scope derived from FGlobal into Register. SetGlobal now re-registers when the key is held (state not Idle) and TSystemHotKey::GlobalAvailable() is false. Under grabs I skip that, so nothing is churned needlessly.

The portal answers asynchronously: the state starts Pending and changes later. I wire FKey's state-change callback to an OnStateChange event, fired through Application->Guard so handler exceptions are handled there. A test should check that with no X and no portal, turning Global on gives Unavailable, keeps HotKey, and does not fire, and that turning it off restores Local.